The work pages stack everything in one tall column: the picture, then the option tabs with their tab row at the bottom, then loose rows of controls with default spacing. On a normal window the picture gets little room, and some option tabs do not show their tab at all. I want each page to give the picture the left side and whatever room the window allows, with a fixed-width column of grouped, compactly spaced options beside it. Every tab in that column should stay visible. Captions should hide along with the controls they name. A picture smaller than its view should sit centred.

Today the helpers offer only a few building blocks, among them `optionCheck`, `toggleButton`, `optionPages`, `controlRow` and `imageBox`. `optionPages` puts the tab bar at the South edge, and nothing else shapes the page. Each page opens its own `QVBoxLayout` on itself and builds ad-hoc `QGridLayout`s with Qt's default margins and spacing. A bare `QLabel` sits next to a spin box with no link between the two. `imageBox` aligns the label to the top-left inside the scroll area, but the scroll area keeps its default alignment, so a small picture hugs the corner. Every page lays itself out its own way, and the space goes to padding instead of the picture.

I want one shared frame rather than fixing each page by hand. `pictureAndColumn` will give a page a horizontal layout. The picture layout sits on the left with stretch 1. On the right is a column widget of fixed width, named after the page's object name plus "Column". Because of that name, the page has to set its own object name before calling the frame, as `WaveletPage` and `AlignPage` already do first thing. Both pages drop their own top-level `QVBoxLayout` and pick their column widths: 340 for the wavelet page, 336 for the align page. A `compact` helper fixes spacing at 4 and margins at 2 by default, and 0 or 4 for the inner grids and groups. This keeps the picture's share from being eaten by defaults. `captionedGroup` wraps a layout in a `QGroupBox` with that compact spacing.

Inside a fixed-width column, tabs at the bottom still would not all fit. Adding scroll arrows would hide tabs again. So I drop the South position, so the tabs return to Qt's default edge, and narrow them with a style sheet padding of 4px by 5px.

For captions, `caption` can take the control it names. A small `QObject` child of the label installs an event filter on the control and mirrors `ShowToParent` and `HideToParent`. I use those events rather than checking `isVisible`, because the page is not shown yet when it is built. For the same reason, the starting state comes from `isHidden()`. The follower is parented to the label, so it dies with the label, and Qt drops the filter when the follower goes away. This matters for the Gaussian width spins, which start hidden. `controlGrid` lays rows into a grid. A null entry leaves its cell empty. The last control of a row shorter than the longest spans the remaining columns. A null last entry simply leaves the cells empty, and a row that is already full gets a span of 1.

A test should check several things. Grid spans for a short row and a full row. That a null cell leaves its cell empty. That a caption starts hidden when its control is hidden and then follows `show()` and `hide()`. The column's fixed width and object name. That the tab bar is no longer at the South edge. That the scroll area reports centre alignment. The pages' object trees should keep their existing names.